The table window has no way to check a table for problems before sending or saving it. An operator needs a "Check Table" command in the table's Edit actions and in its right-click menu. It should list what it finds, and picking an entry should jump to that cell. That way, text that would be cut or lost can be fixed before it goes to the KOV or into a binary file.

The table form's action specs list Undo1 and Redo1 under "Edit", and PopupMenu1's entries end with the KOV receive and send items. Nothing in the table UI offers a check, and Send1Execute only asks the plain send question. The form wires its commands by action name in createActions and builds the popup from the PopupEntry table. So the new command needs an ActionSpec named CheckTable1 with an "Edit" category and a "Check Table" caption. The key stays empty, the same as Undo and Redo, since the main window carries Ctrl+K on its own Search action. The popup also gets a separator N4 and a CheckTable2 item that points at CheckTable1. I add this to the existing tables rather than building a menu by hand, so the action lookup keeps working.

The form side needs CheckTable1Execute, the list dialog and a check before send and before binary save. A test should pin down three things. The popup has N4 and then CheckTable2 at the end, bound to CheckTable1. The action's text is "Check Table". Triggering the action runs the check.